The HTTP file downloader has three problems. The Cookie header set for a download goes to every hop of a redirect, even to another site or from https down to plain http. It should go only to the scheme and host it was given for. The header reader searches the whole buffer again for the blank line after every read, which repeats work on headers that arrive in many small pieces. The socket-to-file splice path adds a lot of code and fallback handling to the connection class but gives no real speed. Downloads should stay as fast and become simpler and steadier.

Today BuildRequest adds "Cookie: …" whenever FCookie is non-empty. It builds FCurUrl into the request, and on a redirect FCurUrl moves to the new location, so the same cookie follows to whatever host the server names. I want to tie the cookie to the place it was meant for. In DownLoad, right after FCurUrl is made absolute, I record an origin: the scheme from Url_Split, "://", and the lowercased wire host, meaning HostOf with any userinfo before '@' stripped by WireHost. BuildRequest then sends the cookie only while the current URL's origin equals that recorded one. A redirect to another host, or from https to http, drops the header. A redirect within the same origin keeps it.

There are edge cases here. The lowercasing makes "Example.COM" and "example.com" match. Whether a port difference counts depends on whether HostOf keeps the port, and that needs a look. FCookieOrigin is a new member, so the class declaration has to gain it. Because it is reset on every DownLoad call, a reused downloader does not keep an old origin. Comparing origins is stricter than cookie domain rules, and I think that is right for a single cookie string the user supplies.

In RecvHeader the loop calls Http_HeaderEnd on the whole of FBuf after every read, so bytes already checked are scanned again and again. I keep a Scan position that Http_HeaderEnd takes by pointer and moves forward, so the search resumes where it stopped. That needs Http_HeaderEnd to accept the extra argument. It probably also has to step back a few bytes so that a "\r\n\r\n" split across reads is still found, and I need to check that. After a header is consumed, the buffer is shifted down with memmove, so Scan must go back to 0. Otherwise the next header, after a "100 Continue", would be searched from a stale offset. The size check against HttpMaxHeaderBytes stays as it is.

The splice path is the larger removal. RecvBody currently chooses splicing for non-chunked bodies on plain connections. It calls SpliceTo into File.Fd(), handles FileFailed separately, falls back to Recv on Unsupported, and skips the normal accounting for spliced pieces. Splicing through a pipe turned out no faster than plain receives and far less steady, and the piece-size comment should now record that. I am removing it rather than tuning it. Plain Recv into FBuf with RecvPieceBytes pieces is then the only path. Want is capped by FBuf.size() from the start, so the min in the call goes away, and R no longer needs a default.

This touches more than one place. TNetConn loses SpliceTo, CanSplice, DrainPipe, FPipe and FSpliceOff. TIo loses Unsupported. Close no longer closes pipe ends. The destructor can become inline, and the fcntl and algorithm includes can go. SplicePieceBytes and TTempFile::Fd() lose their last users. Any other switch over TIo that names Unsupported must be checked.

Tests should pin down the following. The cookie is sent on the first request and on a same-origin redirect, and it is absent after a redirect to another host or from https to http. Host case does not matter. A header delivered one byte at a time is parsed correctly, and so is a 100 Continue followed by the real status in the same buffer. A large plain body arrives byte-identical, and bytes beyond Content-Length are still clipped.